Every character class has to supply its own unload handling, because the movie root has no top-most list that a character can leave. The base character class should leave the top-most list and fire the unload event only once. The root should release every list entry when it is destroyed.

Right now the MovieImpl destructor is defaulted. GmvCharacter::FireUnloadEvent is pure virtual, and the only reason is that the list of characters drawn above all levels belongs to the movie root. I am giving MovieImpl a counted topmost array. The root needs a way to take one entry out of it: find the character, shift the later entries down to keep display order, shrink the array by one, and drop the list's reference. If the character is not in the list, nothing happens. The destructor releases whatever entries are still there. Once that exists, the base class can do the work itself. It checks State_Topmost, asks QueryMovieRoot for the root, and removes itself if a root is found. Then it fires the unload event only if State_Unloaded is not already set.

The script character gets its own pure override, because the lists and the focus still belong to the movie core. The test character no longer needs its empty override. A test should fire the unload twice and then check three things: the handler saw exactly one unload event, the list is empty, and the character's reference count is back to the caller's single reference.